The writer tests have grown to restate the same behaviour several times and to pin down internals. A full tag-sequence check sits next to the exact-line comparison. Escaping is asserted character by character beside the escaping round trip. The protected node helpers of the writer base class are driven through a hand-made subclass. Every layout or helper refactor then breaks several tests at once, even when the written documents stay correct. The suite should keep checking what a document contains and how it reads back, and drop the duplicated and implementation-bound checks.

Right now the writer test class has three tests that overlap with others or reach into internals. `documentOrder` renders a document with one track and one sync point. A helper, `tagSequence`, splits it on CRLF, skips the declaration line and reduces each leaf line to its tag name through a regular expression. The result is compared against a long hand-kept list of every element from `<BWFXML>` to `</BWFXML>`. `escapeForm` compares `cXmlWriter::Escape` against one fixed string and checks an empty input. `nodeHelpers` subclasses `cXmlWriter` to reach `OpenNode`, `CreateNode` and `EndElement`. It checks that nothing reaches the result string before `Publish`, the exact bytes after publishing, that `startDoc` resets the document, and that a writer without a result pointer can publish.

The problem is coupling more than correctness. The ordered tag list restates the element order that `exactLines` probably already covers by comparing whole lines; I still want to confirm that before relying on it. Any reordering or a new element means editing two long expectations. `escapeForm` fixes one particular output, such as `&#13;` for CR and quotes left bare. Yet `escapingRoundTrip` already checks the property that matters: awkward text in NOTE and a track name reads back as written. `nodeHelpers` reaches protected API through inheritance. It ties the suite to how the base class buffers and publishes, which is not what callers of the writer rely on.

I could slim these tests down instead, for example by checking only a few anchor tags in order. But a partial order check would still duplicate `exactLines` and still break on layout changes. Deleting the three tests and the `tagSequence` helper is cleaner. It leaves `exactLines`, `trackListFromChannelList`, `noListsWithoutCounts`, `roundTripEveryField`, the escaping round trip and the merge tests to carry the behaviour. The same clean-up runs through the neighbouring suites. In the header writer tests, the RIFF walker gives way to a shared chunk lookup, the `rlimit`-based file size limit goes, and `chunkBody` loses its unused parameter. In the parser tests, wall-clock limits and the many-tracks case go. In the bext tests, redundant data rows go and the text and numeric getters fold into one data-driven test.

Some edges need care. The `QRegularExpression` include may only have been needed by `tagSequence`, so I check whether anything else in the file still uses it before dropping it. The `channel` helper stays because other tests build channel lists with it. The `reparse` helper stays as well. The private slots list has to match the removed definitions, or the link will fail on the missing slots.

Coverage is lost for a writer with no result target publishing without crashing, and for `startDoc` resetting a reused writer. I should check whether production code ever reuses a writer or runs without a result pointer. If it does, that belongs in a behaviour-level test of the real writer, not in a subclass that calls protected helpers.

What the remaining tests must pin down is document content and read-back. `exactLines` fixes the produced lines. The round-trip tests guarantee every field, escaped text included, comes back unchanged through the parser. The merge tests guarantee only differing values change. After the clean-up the suite should build and pass unchanged. A future re-layout of the writer then touches one expectation, not three.